Test helpers that build a date and time by hand set year through second but leave the weekday at its default of 6 (Saturday), whatever the date. Any test that depends on the day of the week then sees a wrong value. Callers need one shared way to build a date and time whose weekday matches the date.

In this test file, At builds a DateTimeParts field by field and never sets dayOfWeek, so it keeps the struct default of 6. The LocalTime helper in the clock fixture has the same gap. The launch-options test copy already fills in the weekday, but it does so by encoding and decoding the date, and that is a second, separate route. Copying that workaround into each helper would keep them drifting apart. So I am adding MakeDateTime next to IsValidDate in the library. It computes dayOfWeek from DayNumber(year, month, day) % 7 and takes hour, minute, second and millisecond with defaults of zero. All three helpers then call it.

Because the weekday now comes from a different path than DecodeDateTime, the test should check that the two agree. 6 December 2026 is already checked as a Sunday through DecodeDateTime, so MakeDateTime for the same date must also give 0. Tests built on At or LocalTime that relied on the old default of 6 probably need a look, since they will now see the real weekday.